Listing many jobs costs a fresh string allocation for every cell, and again for every detail line. Each cell is filtered for the terminal, cut, and then padded, and all of that happens even though nearly all text is plain printable ASCII. Output for thousands of rows should be built with no per-cell allocations, and the printed result must stay byte-for-byte the same.

Right now a caller builds a listing line by calling text_for_terminal on the cell text, then cut_cell, which returns a new std::string. That is then passed through table_line or append_padded, so each cell makes two or three temporary strings. The database side also copies every TEXT column into a std::string before any of this starts. I want to add an in-place form to the header that appends straight into the line being built. It should copy the text only when it is not printable as it stands. I also want a second form for detail lines that appends only the filtered text. The header needs <optional> for the optional cut limit. Both forms take a string_view, so callers can pass SQLite's bytes directly through a view reader.

The edge cases are the cut point and the bad bytes. The cut has to run after filtering, because a tab grows to three bytes and that shifts where the limit falls. The boundary must also back up so no UTF-8 character is split. I'll move the cut-length logic into one helper so cut_cell and the new code share it. The padding has to count characters only in what was just appended, not in the whole line. Tests should compare the appended form against the filter, cut, and pad done in sequence. They need to cover escapes, lone continuation bytes, truncated sequences, characters that straddle the cut, empty text, and the case with no cut at all.